The drive watcher tests hard-code the same facts in more than one place. The rule that drive C's "LINK.TXT" and "SUBDIR" belong to the outside is spelled out separately in the inotify event handler and in the folder scan. The "is this a seed file?" lookup is also written twice, in two different styles. If someone changes one copy and forgets the other, the event path and the scan path stop agreeing, and the test fails for a confusing reason. Each rule should be stated once, with no change in behaviour. The now-unused refused-folder helpers elsewhere can go as well.

Right now the event loop checks `d == 0 && (name == "LINK.TXT" || name == "SUBDIR")` to decide whether an event on drive C counts as outside news. The directory scan repeats the same two names behind `workingFolder`. For seed lookup, `Note` walks `seeds_` with an early return, and the scan folds a `seed || s.name == name` flag over every seed. These are two ways of asking one question. Both copies have to stay identical or the two paths classify names differently.

I will add a static predicate for the drive-C outside names and a const `SeedIndex` that returns the position in `seeds_` or -1. `Note` then uses the index to set `news.Seeds`, casting it back to `std::size_t`. If there is no index, it falls through to the existing de-duplicating append to `Others`. The scan just asks whether the index is negative. A plain bool predicate would suit the scan, but `Note` needs the position, so one index-returning function covers both callers. Returning `int` is fine because the seed list is small. Empty names are still handled before any of this, and still count as outside news, as before. Drive C gating stays the caller's job: `d == 0` in the event loop and `workingFolder` in the scan. So the predicate carries only the names and makes no claim about which drive it is on.

Separately, `IsRefusedFolder` in both of its overloads looks unused now, so I am removing its declarations and definitions. I still need to search the tree to confirm nothing else calls it. Behaviour should not change. The existing tests should still pass, especially ones that touch LINK.TXT or SUBDIR on drive C, a seed name, and an unknown name seen twice.